When a destination is added by host name, the socket thread stays stuck until that name resolves. A slow or hanging resolver holds up every command queued behind it, including removes and adds of plain addresses. A name that fails to resolve is dropped for good, so a host that only becomes resolvable later is never reached unless it is added again. I want lookups to stop blocking other destinations. Names that fail should be retried periodically, with one report per run of failures rather than one per attempt. The failure message should name the host, and stopping the sender must stay immediate.

Today socketThread waits on socketSemaphore, takes the entry at readIndex and skips it if its id is negative. For a remove it erases the destination and frees the entry. Otherwise it calls addDestination, which returns whether a destination was listed, and then pauses 1000 ms if one was. The host lookup probably runs in line inside that call. That would explain the failure log "Failed getting address info: ", which carries no host name. While the lookup runs, the thread serves nothing else, and a failure discards the add entirely.

My plan is to split the add. addDestination will copy the command's texts into a PendingDestination and start an asynchronous Platform::AddressLookup, then free the command entry at once. The socket thread keeps a vector of these. When the vector is empty it waits on the semaphore as it does now. When it is not, it uses a new waitOneFor with a 0.05 s limit, so commands still wake it immediately and pending lookups are checked between them. Each pass, servePendingDestinations lists entries whose lookup succeeded through listDestination, which takes ownership of the addrinfo result. It reports failures only once per episode, using failureReported, and schedules a retry 10 s later through retryAtNs with a null lookup. The return value still drives the 1000 ms pause. I considered a worker thread that resolves names one at a time, but a single hanging name would still starve the names behind it. Per-entry lookups that own their own result also let shutdown simply clear the vector and abandon lookups that are still running. The failure log gains the host, becoming "Failed getting address info for <host>: ".

The command ring needs a fix as well. Right now the writer treats any negative id as free. An add that cancels a remove queued behind it marks that entry negative. postDestinationCommand can then overwrite that slot before the socket thread reaches it, even though the slot's semaphore unit is still counted. I will name the two states kFreeCommand (-1) and kCancelledCommand (-2). The writer accepts only kFreeCommand. The socket thread frees a cancelled entry once it passes it, and serveCommand becomes the one place that serves and frees an entry.

Edge cases remain. A remove for an id that is still pending has to drop it from pendingDestinations as well as call eraseDestination. An exception thrown while listing now logs without a specific id, since the command entry is already free by then. A stop during a 5 s hanging lookup must not wait for it. The semaphore needs the new waitOneFor, which takes a single unit, alongside the existing waitFor.

The tests should use a resolver seam through Platform::setAddressResolver. A numeric destination must be listed and receive packets while a never-resolving name and a late-resolving name wait. The late name must be listed once it starts resolving. The failure must be reported once, not on every retry. A hanging lookup must neither block commands nor delay destruction. The existing address-info expectations move to the message that includes the host.